The command-line parser has two near-identical hand-written loops for reading small decimal numbers: one for the `undo --run` value and one for check numbers. Each repeats the same digit-length limit and digit-only validation, so any fix or tightening has to be made twice and can drift apart. The goal is one shared way of reading these numbers, with each caller keeping its current accepted range.

Right now RunNumber and CheckNumber each reject empty text, reject text longer than a cap (MAX_RUN_DIGITS for runs, 2 for checks), reject any non-digit, and build the value digit by digit. They differ in the cap, in the final range test (a run must be greater than zero, a check must be below CHECK_COUNT), and in the result type: std::int64_t for runs, int for checks. That duplication is the whole problem. The caps are small, so overflow is not a concern in either path. Other changes in the project follow the same pattern of folding copies of a small helper into one.

I'll pull the shared part into a helper that takes the text and a maximum digit count and returns std::int64_t with no range check. Each caller then applies only its own bound. I'm keeping the range checks in the callers rather than passing min and max into the helper, because the two bounds point opposite ways (a floor for runs, a ceiling for checks) and parameters for that would read worse than one line each. CheckNumber narrows back to int, which is fine since two digits always fit. Tests should confirm the old behaviour holds: for runs, "0" is rejected, seven digits are rejected, and a leading sign or space is rejected. For checks, CHECK_COUNT itself is rejected, the value just below it is accepted, and "007" is rejected for length.